When a symbol library has a pin whose quoted value runs over a line break, and the next pin repeats it except for that value, the line numbers given to later rows come out wrong. Rows after such pins must keep their true lines.

Today the Scanner records where each pin's values sit. skipLikePin then lets a later pin that matches the last one byte for byte, except inside recorded values, skip the full parse. It sets line to f.line plus the stored pinLines. If a recorded quoted value held a newline, such as a name like "x\ny", and the next pin's name is "z", the skip still adds the first pin's line count. Every row after it is then off. The simplest fix is to leave a quoted atom that contains '\n' out of the recorded values. A difference there then makes skipLikePin return false, and that pin is read in full. Recounting newlines inside the skip would also work, but it is more code for a rare case.

While I am here, I gather the stored text, values and lines into one Model named pin. I also set recordDepth from depth, because closeList compares it against depth. I should check that top and depth really differ there. The test reads two pins in symbol "A": the first named "x\ny", the second "z". It then checks that row 1, symbol "B", gets line 9.